When a folder is listed from a Linux or network share, some entry names cannot be used to reach the item. One kind holds a "\" or "/". Another kind is two names that list the same once undecodable bytes show as U+FFFD. Today such entries are paired and opened like any other, which gives wrong results. The comparison should report them apart and never open, enter or pair them.

The tree-side interface's List takes a folder and its display path. It fills files, optionally pFolders, and the counts, so every entry it returns is treated as addressable. For the folder side, ListFiles can divert unaddressable names when it is given a CUnaddressable. The snapshot reader, which records an error per entry, can recognise them by ERROR_INVALID_NAME. I am adding a CUnaddressable& parameter to List in the abstract declaration and in the folder-side override. That way every side has to supply these entries separately, and the comparison cannot pair them by accident. I prefer this to dropping them silently or counting them, because the planner needs their names and timestamps to report them.

Each implementation has to change its signature, and so does any other CTreeSide subclass. The folder plan also gets per-side unaddressable lists, and their file lists need clearing in ReleaseFiles. Exclusions still apply first. Tests should pin down these cases:
- a name containing a separator
- two names that list the same
- a file and a folder sharing one name
- a snapshot replaying ERROR_INVALID_NAME entries into the right list